Coarse levels of detail for skinned models are simplified from the rest pose alone. A straight limb collapses into one long box, so it folds badly once its joint bends. The simplified levels should keep the geometry where bones meet, so they still deform well.

Today buildLevels passes the whole rest-pose mesh to meshopt_simplify. When that stops above half again of the target, it falls back to sloppy clustering. Nothing tells the simplifier where the mesh will bend, so it happily removes the vertex rings at joints. I want a per-vertex part label, in practice the bone with the strongest influence. The simplifier then works part by part with meshopt_SimplifyLockBorder, so the seams between parts survive. Each part gets a share of the target in proportion to its size. If the locked rings make the target unreachable, the simplifier goes back to the whole mesh at once, and then to sloppy.

The header gains a parts argument that defaults to empty, meaning one part. It goes before maxVertices, so the caller that passes a vertex limit must add {}. The bake step builds parts from influences.front().bone. Output must stay deterministic, so part order is fixed with a stable sort. The test should split a grid at x = 30 into two parts and check that all 60 seam vertices remain while the level stays under 0.375 of the triangles. It should also check that the unpartitioned build loses some of them.